In the generated world, the character starts on forest land beside the village. From there the first look around does not reach the lake, so a new game opens on a closed-in view with nothing to orient by. The start should be in open country around the home and the village, so that the lake can be seen from the very first look.

At present make_world lays out the forest, the lake area, the village with its ring of CH_FIELD around VILLAGE_X/VILLAGE_Y, and finally puts the value 15 at HOME_X/HOME_Y. The header comment describes that spot as forest land beside the village. Forest around the home probably blocks the view toward the lake, which is why the first look falls short. I want to clear a block of open ground around the home and the village, the rows 990 to 1010 and the columns 1498 to 1528, and set it to CH_FIELD. Any cell that already holds CH_RIVER stays as it is, so the river from the lake to the sea is not cut. The village tile and its fields are laid down after this clearing, so they still win. The home tile itself becomes CH_FIELD instead of 15.

I still need to check that HOME_X/HOME_Y and the village fall inside that rectangle. I also need to check that nothing else treats tile 15 as the home marker. The header comment has to say the character now stands in open fields. A test should pin down three things: the home tile is CH_FIELD, river cells inside the block are unchanged, and the village tile 210 remains in place.